The import code repeats the same hand-written loop in several places. It steps a prepared statement, converts each row with a row reader, and pushes the result into a vector. This happens in the undo/history helpers and in the pending-ambiguities query. Each copy is a chance to get the error propagation or scoping slightly wrong, and the boilerplate hides what each query returns. I want every multi-row read in the import module to share one way of draining a statement into a list, with no change in behaviour. I also want the single-value helper to have a name that fits all of its uses.

Today several functions in this file drain a statement the same way. read_ids, get_import_history and restore_acte each declare an empty vector, run `while (PRX_TRY(stmt.step()))`, and push the result of a row reader (read_id_row, read_import_history_row, read_changelog_row). get_pending_ambiguities does the same with an inline PendingAmbiguity aggregate. The loops are equivalent: a step error returns early through PRX_TRY, and the vector is returned once step reports no more rows. Nothing is broken. It is duplication, and it makes small divergence easy.

I want one helper, collect_rows(stmt, reader), in a small header the import files can include. It takes the statement and a callable that maps the current row to a value, and returns a Result holding the vector. A template in a header fits, because readers return different types and get_pending_ambiguities passes a lambda. Since the lambda takes `const db::Statement&`, the row readers are probably already shaped that way or need a quick check. I considered a method on db::Statement, but that pulls import-level concerns into the db layer. A per-type wrapper would just move the duplication. A free function template keeps the change local to the import module.

restore_acte needs a little care. It currently scopes its read statement inside a block, probably so the statement is finished before the update statements run in the loop. With the helper, the whole result set is drained inside collect_rows before the loop starts. The statement, now named read, stays in scope until the function returns, though it has already stepped to completion. I need to confirm that a fully stepped statement still held open does not interfere with the later writes on the same connection. If it does, I keep the block. The ordering comment stays valid, since `ORDER BY id DESC` is unchanged and the vector preserves row order. changes becomes a const value unwrapped with PRX_TRY rather than a mutable vector, which is fine because the loop only reads it.

The second cleanup is renaming count_of to single_int. It is used for two COUNT(*) queries but also for first_seen_import_of_acte, which reads a column value, not a count. The name misled there. The body stays the same, including returning fail(db::kNoRows) when there is no row. I should grep for other callers of count_of, though it sits in an anonymous namespace, so any callers should be in this file.

Edge cases: an empty result set must still give an empty vector, not an error. A step failure partway through must surface as the error, not a truncated list. The helper has to propagate the step error the way PRX_TRY did. It should also build the vector by moving the reader's result in, so types like ImportHistoryEntry with strings aren't copied needlessly.

For tests, behaviour should be identical, so existing tests for undo, import history and pending ambiguities should pass unchanged. Worth pinning down: get_import_history on a fresh database returns an empty list. Its order is newest first. get_pending_ambiguities returns only pending rows in ascending id order, with candidates parsed. An acte whose field changed twice within one import is restored to the value from before the first change. A small direct test of collect_rows would cover the empty case and multiple rows.